Server names in the storage servers sidebar get cut off when a name is longer than the sidebar is wide, and today there is no way to read the whole name without widening the window. Hovering a row should show the full name, which matters for long advertised names.

Right now addRow builds each sidebar row from the descriptor's name, an icon, the id in idRole and the enabled/selectable flags. Nothing else carries the name. When the sidebar is narrower than the text, the tree elides it and the full name is lost. I'll compute the QString once and reuse it for both the column text and a tool tip on column 0. I'll put the tip on every row, not only on the ones that are elided right now. Otherwise I'd have to recompute elision on every sidebar resize, and tips would appear and vanish as the user drags the handle.

A name is free text from the server, and Qt shows a tip as rich text whenever Qt::mightBeRichText says it could be. A name with angle brackets or entities would then render wrongly. So I'll pass it through plainTextToolTip, which the code probably already uses elsewhere. A test should hover a row whose name looks like markup and check, via the testing helper shownToolTip, that the displayed text equals the name exactly.